The scenario scripts for the Black Noble route use bare numbers for two things. Persistent game variables are referred to by raw indices: 748 for secrets, 806 for search scenes, 105 for game over and 768 for the ending item. Each file redeclares these privately. Branch, label and goto targets inside choice scenes are plain integers like 1, 2, 3 and 4, so the reader has to count to see where each choice leads. The wanted outcome is scripts that read by meaning: shared, named variable identifiers and self-describing jump targets. Behaviour must stay exactly the same.

Right now this file keeps its own constant kVarSecrets = 748 and bumps it with AddVar in the favourite-place scene and the old-friend topic. Other Black Noble files declare the same kind of thing locally: the ending file has kVarSecrets again, plus kVarGameOver and kVarEndingItem, and the search file has kVarSearchScenes. That is duplication, and it can drift. If one file ever typed 784 instead of 748, nothing would catch it. I want one authoritative set of names, so I'll include script/ScriptIds.h and use VarSecrets3 here, and VarSearchScenes3, VarEndingItem and VarGameOver in the sibling files. Before deleting the local constant I have to confirm that VarSecrets3 in ScriptIds.h really is 748. The same goes for the other three mappings. I'm assuming the "3" suffix ties the name to this route's variable, but I'll check the header rather than trust the name.

The second smell is the branching. kCarriedHome does Branch(1, 2, 3), then Goto(4), and each label leads to Label(4). kWhisky uses 1, 2 and 3, and kWalk uses 1, 2 and 3 with Return in place of a join label. The numbers mean nothing on their own. Adding a branch means renumbering by hand, and a mistyped Goto target is easy to miss in review. I'll give each step sequence a small scoped enum, such as CarriedHome, Whisky and Walk, whose members name the choice or the join point, like Carried, Done and WhiskyPlease. Each enum starts at 1 so the underlying values match the old literals exactly. The compiled step tables should therefore be identical.

One obvious alternative is a set of constexpr ints per scene, in the style of the removed kVar constants. I prefer enum class because it keeps labels from one scene out of another's namespace. It also stops a Whisky label from being passed where a Walk label is expected, if Branch, Goto, Label and IfReplay are templated to take the enum. That is the key dependency. Kit's helpers have to accept scoped enums, probably by casting to the underlying int. If they only take int today, they need an overload or template before any of this compiles, and I'll check that first. An enum declared just above its Steps block also keeps the names local to where they are used.

On edge cases, ordering inside each enum matters. Branch maps choice index to label in order, so Branch(Whisky::FineReally, Whisky::BringMore) must line up with the Choose options in the same order as before. The join member comes last, so it gets the old highest number, 4 or 3. Labels are only meaningful within one step list, so reusing the values 1 to 4 across different enums is fine, just as it was with literals. For single-label scenes like the replay guards in the siblings, a one-member enum is still worth having for consistency.

Beyond this file, the same pass applies to the search, ending and audience scripts. I'll also update the header comments that mention "variable 748" only if they become misleading. They still describe the game variable, so they can stay. The kSecretsAll and kPartnerUnit values are not variable indices, so they stay local.

For testing, the strongest check is that each rewritten scene produces byte-identical step data to before: same opcodes, same label numbers, same variable indices. A static_assert that VarSecrets3 == 748 and the others equal their old numbers would pin the mapping. A play-through of each choice in kWalk, kWhisky and kCarriedHome should confirm that every option still reaches the right sub-scene and the common ending.